The wall drawing's title block lists trapezoid loads with their figures, but there is no check that a line load is listed with its size and its place, each with its unit. A line load's rows should read its intensity in kN/m and, on a row of its own, where it stands in metres. The sheet builders also need to measure label text the way the real renderer does, so that layout does not depend on a rough width guess. Tests should build sheets with a measure that stands in for the renderer's.

Today buildWallSheet takes only the input, the units, the stem and a number, and buildSheet takes the input, the stem, a number and, optionally, a title and a line. The layout has no way to learn how wide a piece of text will really be once drawn, so the title block and labels are probably placed by estimate. The drawing run is being given a CairoTextMeasure member, and its measure() is passed into both builders. That means every caller, including all the tests, has to supply a measure as a new argument. In the tests I use sheetTextMeasure() from the shared text_measure_test_support header rather than building a Cairo context in each test. That keeps the tests alike and lets them run without a drawing surface. Tests that already pass their own approximateWidth to layoutSectionLabels can keep it.

In this wall-labels test I extend the trapezoid case with one line load, {5, 2}, in kLineLoad. I then check how the title block lists it. The row labelled "line 1" should carry "2.000" and "kN/m". The row after it should read "  at x" with "5" and "m". So the magnitude has three decimals and the place is shown as given. I compare all five strings at once as a vector, so a failure shows the whole listing at a glance.

The trapezoid assertions should stay as they are, with exactly one drawn LoadRow of kTrapezoidLoad. That means adding the line load must not add a row to sheet.section.rows, or that test would break. The existing sheet.section.rows.size() check pins this down. The "line 1" search guards with ASSERT_NE on both the found row and the next one before it reads them.